The tests wait on the web engine, timers and the event loop using hand-picked bounds that differ from file to file. The table page test waits 30 s in one place and 20 s in another. On a loaded machine these bounds give spurious failures or cannot be tuned together. All such waits should use one suite-wide bound.

In this table page test, `tableLoaded` polls the view with `QTest::qWaitFor` until `document.getElementById('tb1')` exists, with a 30000 ms bound. The web engine test waits on `hasInk` with 20000 ms. Neither number is derived from anything. Other tests use their own values too: 2000, 5000 and 30000 ms. A slow machine can blow past the small ones, and there is no single place to raise them. I want every such wait to read one shared bound, `kComesWithinMs`, which probably lives in the support header the other tests now include.

I am not tuning each call site, because that only moves the problem. A shared constant keeps the waits consistent, and the whole suite can be made more patient in one place. Fixed sleeps such as the marker delay stay as they are, since those wait on purpose. I still need to check that this file sees the constant, through an include or its fixture. Nothing new needs testing: the assertions stay the same, and only their time limit changes.